Index and trigger changes on the database manager can change a table's definition through the catalog alone. When that happens, the headers of the table's files no longer carry a checksum matching the definition. Those units need a way to bring the files back in step, the same way the table units already do after a change.

Today the shared header for the database manager's table units offers the admin session, FindSchemaTable, and a scope that holds a table's lock exclusively. The checksum rewrite lives only inside session/qrvlocaldb_tables.cpp, as UpdateCheckSum in an anonymous namespace. The new index and trigger units will change a table's catalog entry. Afterwards they need every file in the table's set to carry the new checksum in its header, and right now they cannot reach that code. I will not copy the logic into each unit. Instead I will expose a thin WriteTableCheckSum in tableutil that calls UpdateCheckSum with an empty third argument, and declare it in this header. I will also widen the header's comment to name the index and trigger units.

The contract needs to be written down. The caller already holds the table's exclusive lock, for example through the scope type that follows in this header, and the manager is closed again afterwards. A test should alter an index or trigger, reopen the table, and confirm that the files open with no checksum mismatch.